Tokenizing an HTML page today yields every token at once in one vector, so anything reading a document must hold all its tokens in memory before using any of them. Large pages should be readable token by token as they are tokenized, with the tokens unchanged.

Right now tokenizeHtml returns a std::vector<HtmlToken> that the Tokenizer fills in full. Its text() method merges a new piece of text into the previous token when that token is also text. The tree builder then walks the whole vector and peeks at the next token to find a raw text element's content. On a big page that is a full copy of the document as tokens, held in memory before anything is built. I'm adding an overload to the header that takes a std::function<void(HtmlToken&)> and hands over each token as it is read. The old vector overload stays and just collects from the callback, so current callers don't change.

The tricky part is merging text. Once a token has been passed on, the tokenizer can't add to it. So text has to wait in a buffer that is flushed before each tag is emitted and once more at the end of run. Otherwise a stray "<" or the text around a comment would come out as separate text tokens.

The token is passed by non-const reference so the receiver can move out of it. The tree builder can no longer look ahead, so it has to remember the open raw text element until the next token arrives.

Tests should check that both overloads give identical tokens. This matters most for text split by comments or a lone "<", for trailing text, and for the text inside title, style and script elements.